When I open many vehicles at once and answer Yes to the prompt, the editors open one by one behind a progress window. If the vehicle lists change meanwhile, the wrong vehicles open. This happens when another program rewrites the database file and Vehicle -> Open reads it again. Editors then open vehicles further down the list, and some of the chosen vehicles never open. Delete Vehicle also goes ahead in the middle of the opening. The opening should open exactly the vehicles I chose. A delete during the opening should be refused with a message that names the running opening and says how to stop it.

Today the opening after Yes works through the chosen rows by position in the lists. It looks up each row only when its editor's turn comes. Each step lets events through so the progress window stays live and Cancel works. So other commands can run in between: Vehicle -> Open, which reads the file again before its list shows, and Delete Vehicle. Once the file has been read again, a position no longer names the vehicle it named at Yes. Suppose the first five vehicles are gone from the file. Each later position then points five vehicles further on, and the last five chosen ones are never reached. A delete that runs meanwhile also changes what the remaining positions mean.

The cause is that the opening holds positions rather than the vehicles themselves. I probably want it to capture what was chosen when Yes is answered and open exactly that, whatever the lists become. Re-reading the file during the opening is legitimate. Vehicle -> Open should still be able to show its list, and leaving that list with Cancel must not disturb anything. Delete is different, because it acts on the same records the opening is working through. The simplest honest answer there is to refuse it with a message: "Open Vehicle is running. Wait until it has finished, or stop it with Cancel in its progress window, and then try again." I still need to check how the commands learn that an opening is running, and whether the wording matches other refusals. The odd casing of the "mnuVHlDel" command name is unclear to me. It is the name the test triggers, so I will confirm it resolves to Delete Vehicle.

To make a replacement file mid-run, the fixture's database builder has to produce bytes without opening them. It also needs a first index, so I can write "Convoy 006" onward to the same path. So I split the builder into one function that returns the bytes of a database of the vehicles from `first` to `units`, and one that returns its path.

The test answers Yes and waits until the progress window first shows. At that point it records how many editors exist, rewrites the file from vehicle 6, and triggers Open and then Delete. An event filter cancels every UnitListDialog on show and records its title. A visible QMessageBox has its text captured and is closed. The test then lets ten more editors open and presses Cancel in the progress window. Edge cases: the delete must not even show its list, so the recorded titles should be only "Open Vehicle". The filter has to be removed after its titles are checked, before the remaining assertions.

The test pins three things. The lists shown are exactly one, titled "Open Vehicle". The refusal text matches word for word. The names in the open editors, in order, are "Convoy 001" up to however many opened, with no gaps and no vehicles that the file held only after the re-read. That last check shows that the editors opened the chosen vehicles and not whatever later sat at their positions.